The flood benchmark's summary line reports kernel socket drops only for the window's port. It says nothing about the bare reader that serves as the comparison baseline. If the bare reader also loses packets under the flood, its rate and CPU numbers are not comparable, and readers of the report cannot tell. The summary should also report how many datagrams the kernel dropped for the bare reader across all rounds.

Each round currently snapshots socketDrops(kWindowPort) before the flood and adds the difference to drops. The bare phase builds a Flood on kBarePort and runs bare.run(seconds), but it records only bare.received and the CPU time. The later fprintf prints "kernel drops %lld" for the window alone. So the baseline can silently fall behind and skew the window/bare ratio. I'll mirror the existing pattern: keep a bareDrops accumulator next to drops, take a socketDrops(kBarePort) snapshot just before the Flood scope, and add the delta after the scope closes, next to the bareRate computation. Closing the scope first means the flood has stopped before I read the counter, so drops from the tail of the burst are counted.

In the summary, the bare count goes in parentheses right after the window's drops, and the format string is split across lines to stay readable. The argument order has to match the format exactly: drops, bareDrops, then the running flag. If socketDrops can return a sentinel when the counter is unreadable, the delta could be meaningless. That probably deserves a look, but the window measurement already has the same exposure. A run should show the new field in both broadcast and unicast output.